Windows paint through a private handle that only wraps a Cairo context. Ordinary drawing calls such as FillRect cannot use it. A GetDC(hwnd) from the drawing layer cannot reach a window at all. Class backgrounds that are real brushes are ignored. Paint handles should work as ordinary device contexts and be released the usual way, with ReleaseDC.

Today OpenPaintDc allocates a PaintContext that holds a cairo_t clipped and translated to the window's area. It registers that context in a mutex-guarded set and casts the pointer to HDC. Only CairoOf understands that handle, and ClosePaintDc is the only way to free it. So the painting helpers in DefWindowProc and the controls take cairo_t, and EraseBackground returns false for any background value above 31, because there is no way to fill with a real brush. I will drop the registry and build a real surface device context over the top-level surface instead. Its origin is the area's top left, and it is clipped to the area's size, with hwnd attached.

Callers then release the handle with ReleaseDC(hwnd, dc), and CairoOf and ClosePaintDc go away. FillBox, OutlineBox and DrawLabel take HDC. EraseBackground keeps system colours at 31 and below and hands larger values to FillRect. I also install a window DC provider so that GetDC(hwnd) yields the client DC. Tests should check the clip and origin for child windows, brush backgrounds, and GetDC on an unknown window.